Decoding a file's leading bytes to Windows-1250 takes more passes than it needs. When there is no byte-order mark, the bytes are first checked as UTF-8 and then converted in a separate pass. Callers that need to know which encoding was picked, such as the HTML decoder, repeat the byte-order-mark check and the UTF-8 check themselves. I want one call that decodes the contents and can also report the encoding it chose, so callers stop duplicating that logic.

Today the header exposes, among others, these three functions. ByteOrderMarkOf reads a mark. DetectTextEncoding picks an encoding from the mark, or failing that from well-formed UTF-8 holding a character above U+007F. DecodeContents feeds that choice into ContentsTo1250. As a result, UTF-8 without a mark is walked twice, once to validate and once to convert. THtmlHandler::DecodeHtml copies the same decision by hand because it needs to know whether it ended up with code page bytes before it looks at a declared charset.

I'll give DecodeContents an optional TTextEncoding* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll drop ByteOrderMarkOf and DetectTextEncoding from the header. ByteOrderMarkOf moves into the implementation's anonymous namespace. For the no-mark case I'll use a strict UTF-8 conversion that stops at the first ill-formed sequence. If it stops, I fall back to the original bytes as code page, moved through without a copy. If it succeeds with non-ASCII characters, its output is the result. Pure ASCII stays kCodePage.

There are edge cases. A sequence cut by the end must still count as UTF-8, and it is dropped. Empty input stays code page. DecodeHtml then only checks CheckUtf8 on code page text to decide whether a label matters. Any other callers of the removed functions still need a look. Tests should pin down each mark, truncated UTF-8, ill-formed UTF-8 falling back unchanged, ASCII reported as kCodePage, and the reported encoding.